The simulated radar can record the bytes it writes to the terminal, but it cannot say when each write happened. For latency checks we need a record of when bytes reached the terminal, against a monotonic clock, alongside how many bytes had been written by then, chosen by a command-line option.

Today the options parser knows --record, which appends every byte written to the terminal to a file. Send writes through m_terminal.WriteSome and copies what was written into that recording, but nothing notes the time of a write. A reader of the terminal who wants to measure delay can only guess when bytes were made available. I add a --stamp FILE option parsed the same way as --record: it needs a value and rejects an empty one. The path goes into a new stampPath member, and main opens it through the server, failing with the usual message if that does not work.

I keep the stamps apart from the recording rather than mixing them into it, because the recording must hold exactly the terminal bytes. Each stamp is one line: the CLOCK_MONOTONIC time in nanoseconds, taken after the write returns, and the running byte total. I write only when something was actually written. The file is buffered and closed at stop so it does not slow the module. Its contents are emptied on open, unlike the appending recording. A test should check that totals only increase and end at the recorded byte count, and that --stamp with no file name is an error.